Signed reading requests (PreInputData, PreInputList and RecList) can stall the whole service when the database is slow. While one of these requests waits on the database, it seems to hold two pooled slots: the one its door took for the key check and a second one for the read itself. With a few dozen such requests stuck behind a lock that another session holds, that doubled demand is more than the pool has, and nothing can finish. Each signed read should need only one slot, and every waiting request should answer normally once the lock is released.

As I understand the present code, a signed reading request is checked at the door, and that check takes a slot from the pool. The handler for PreInputData, PreInputList or RecList then probably asks the pool for another slot to run its query, and the door's slot is not released until the reply is sent. When the database answers quickly, nobody notices the extra slot. When the tables the reads touch are locked by another session, every waiting request holds two slots. If half the pool's worth of requests arrive together, the pool runs dry, the handlers that still need their second slot block on it, and the lock being released does not help them.

The fix I want is for the read to run on the slot the door already took, so that one request uses one slot from the key check to the reply. I do not want to release the door's slot and then take a new one. That would still leave a gap where requests compete for the pool, and it would throw away a connection that is already open. I also do not want to make the pool bigger. That only moves the point where it runs dry. The handlers probably need a way to receive the connection from the door's context, and any helper that currently takes a fresh slot for these three reads will need a look. Unsigned paths and other requests that share those helpers must keep working.

The test has to reproduce the real pressure. One database session starts a transaction and takes ACCESS EXCLUSIVE locks on dbo.rec_pre_input and dbo.client_rec. Then 36 threads send signed requests, twelve of each kind, all using the kListClient signature for icID 910001 with a current millisecond timestamp. The count is chosen to fit inside the pool at one slot each but not at two. Before the test commits, a second session polls pg_stat_activity, at most 200 times with 50 ms between tries, until it sees that all 36 are waiting on a Lock in the current database. That check proves every request got as far as its query, so none failed early or was turned away at the door. Then the test commits and joins the threads.

Each reply then has to start with ReturnValue 1. For PreInputData the reply must also carry icID 910001 and iID 910001, so I know the read ran under the right client and did not come back as an error code. The paged lists use nPageSize 2, and for those I only check the start of the reply. The host must still stop cleanly with status 0, which shows that no slot was left held.

One edge case is the waiting count settling below 36. That would mean some requests are stuck waiting for a pool slot instead of a table lock, which is exactly the fault this test is meant to catch. For that reason the count is an EXPECT and not an assertion, so the test still commits and the threads are not left hanging. The test also needs unistd.h, thread, ctime and cstdlib added to the includes.